The transfer and browser pages find their shared menu and tool bar commands (download, upload, save profile, marker test) by looking up object names as strings. A typo or rename fails silently and leaves a command unwired. The pages should reach these shared controls directly, so a missing one cannot go unnoticed.

Right now FtpTransferPage and FtpBrowserPage call window_.Action and window_.Button with literal names such as "Downstarten1", "DownTBtn", "Upstarten1", "UpTBtn" and "ToolButton3". They wrap each lookup in an if, so a null result just skips the connect or the setEnabled. The window's own modified-callback looks up "FTPspeichern1" the same way. If a name drifts, nothing fails; the button simply does nothing. I want TFTPForm1 to hold typed QAction and QToolButton pointers for these six shared controls. They start as nullptr and get filled in while the menu and tool bar are built, which happens in code I still need to check.

The pages then connect straight to the pointers with no null guard. This only works if BuildPages runs after the menu and tool bar exist, and I need to confirm that ordering. The modified-callback keeps a null check on FTPspeichern1, because it may fire before the menu is built. A test should check that all six pointers are non-null once the window is constructed, and that Downstarten1 and DownTBtn reach the transfer page only while that page is current.